The agent now reads its own memory use from the proc status file so it can report its resident size in heartbeats. The procfs fuzz target does not cover that file, so malformed status contents never reach the new parser. Fuzzing should exercise it too.

The fuzz entry point keeps a fixed list of proc-relative paths: net/snmp, the two netfilter conntrack files and stat. It lays them out under fm::fuzz::ScratchDir(), and a static lambda creates the needed directories once per process. The fuzzer probably writes the input into each of these files before running the agent's readers against that root. The new resident-size reader looks at self/status, which is missing from the list, so none of its parsing gets fuzzed.

The fix is to put "self/status" in the list next to the other entries instead of writing a separate harness. Because the path is nested, a "self" directory must also be created in the same one-time setup, or the write will fail on every run. I still need to confirm that the status reader takes its proc root from the same place as the other readers, so that it really reads the scratch copy. A fuzz run should show the status parser handling truncated numbers, missing VmRSS lines and odd units without crashing.